Two test suites each build their own copy of the same damaged "../0/poly.in" fixture: a whole-scene file whose polygon 2 has 7 vertices, placed beside the working directory. The copies can drift apart. One shared helper should build the fixture so that both suites exercise the same broken file.

The reflectance-chain test builds the fixture in an inline lambda that reads the run's poly.in through d.get. The stopped view-factor test has a near-identical bad_whole_scene lambda that reads it with slurp(d.work() / "poly.in"). Both create d.root()/"0". Both find the second "\n4 " header, which is polygon 2, overwrite its count with "7", and write the result out in binary. Both expect "../0/poly.in: polygon 2 has 7 vertices (3 or 4 expected)". I want one inline function in the shared test header, next to set_directions, that takes a const rundir&. Both case tables store callables that take a rundir, so the function name can go straight into the tables.

I'm reading through d.get rather than slurp. That assumes d.get("poly.in") returns the same text as the work-directory file, which I should confirm. The offset lookup assumes poly.in has at least two "\n4 " headers. The comment should record that assumption and the error text it produces. The existing cases then pin the behaviour: the error message is unchanged and earlier files stay untouched.